Each thread that runs a regexp search gets its own scratch match region, and that region is never released. When the thread exits, its region leaks. Programs that start and stop many threads that use regexps slowly use up memory. The per-thread region should be freed when its thread ends.

Right now regexp_scratch_region keeps a static thread_local raw OnigRegion pointer, set up with onig_region_new the first time a thread uses it. A raw pointer has no destructor, so nothing calls onig_region_free when the thread exits. One region leaks per thread that ever searched. The region itself is fine as scratch, since a match copies whatever it keeps out of it. Only its lifetime is wrong.

I'll wrap the pointer in a small struct that calls onig_region_free(region, 1) in its destructor, and make that struct the thread_local. Thread-local objects of class type get destroyed when the thread exits, so this ties cleanup to the thread with no explicit hooks. Initialization stays lazy on first use, and callers still get a plain OnigRegion pointer, so nothing else has to change. regexp_match_param probably has the same problem and still needs a look. A test could start many short-lived threads that each run a match, then check under a leak checker that nothing is left behind.